The join command's end-to-end tests keep their own private machinery for running the CLI binary and collecting its exit code, standard output and standard error. Every other command's end-to-end tests would need the same thing, so the logic would end up copied file by file and drift apart. Running the CLI and capturing its result should be one shared piece of test support that any command's tests can use. The join tests should use it for ordinary runs and behave exactly as before. The one test that needs a shell-imposed file-size limit keeps its special launch path.

At present the join test file defines its own `CliResult` struct holding `exitCode`, `out` and `err`. It also defines a `Start` that launches the program from the `SONICROP_CLI` environment variable in the background, sending output to files in a `TempDir`. `Finish` waits for that process and reads those files back. A `Join(dir, args, prefix)` wrapper chains the two. Every test passes its `TempDir` into `Join`, even though most tests only need that directory for their own input and output paths, not for capturing the program's output.

The real need is reuse. Tests for other subcommands will want to run the CLI and inspect the same three things. I'm moving the result type and an ordinary "run this command line" entry point into the shared test-support area, next to `TempDir`, `EncodedAudio` and `FrameBuilder`, and including that header here. The local `CliResult` goes away. The shared one has to keep the field names `exitCode`, `out` and `err`, because the assertions on each run's result in this file read them. `Finish` still returns a `CliResult`, so it now produces the shared type. I still need to check that the shared runner's way of capturing output gives byte-identical text to the file-based capture, because several tests compare `out` and `err` exactly.

A shared runner shouldn't know about subcommands, so it takes the full argument list. The local `Join` becomes a thin adapter: it builds a vector starting with "join", appends the caller's arguments, and calls `RunCli`. That drops the `dir` and `prefix` parameters, and each call site gets simpler. Output paths are still absolute paths inside the temp folder, passed with `-o` or `--output=`, so nothing about where files land changes.

I considered pushing the shell prefix into the shared runner too, but only one test needs it. `AFullDiskFailsTheJoinAndLeavesNoOutput` runs the program under "trap '' XFSZ; ulimit -f 4" so that writing past 4 KiB fails instead of killing the process. Adding a prefix option to a general helper for that single case would widen its surface for little gain. Instead I keep `Start` and `Finish` local and call `Finish(dir, Start(dir, ...))` directly in that test. `Start` probably already puts "join" in front of the arguments itself, and I should confirm that before relying on it. I'm also rewording its comment: the prefix is simply a shell command line run before the program, for limits and signal dispositions. The earlier wording about exec-ing "$@" described mechanics a caller doesn't need to know.

Several edge cases must still behave identically through the new path. The usage-error loop expects exit code 2 and "Usage: sonicrop-cli join" somewhere in `err`, including the case where a trailing "--title" has no value. "--help" must still exit 0. The unreadable or missing input case expects exit 1 with an exact error line, and the pre-existing output must stay untouched. The case where the output is a link to an input must be refused with the input bytes unchanged. `AFixedEncodingReencodesEvenMatchingInputs` runs twice in one test, reusing the same output path.

No assertions change, so the existing tests are themselves the check. They pin the exact `out` text ("frame copy", or the "re-encode …" format line, followed by the output path), the exact `err` messages, and the exit codes 0, 1 and 2. If the shared runner mangled a newline, mixed the two streams, or reported a signal as some other code, these comparisons would catch it. The full-disk test keeps covering the background-launch path on its own.